The run-and-wait tests fail on Windows. Two checks compare the probe's captured output with text ending in bare LF, one in reportsExitCodeAndOutput and one in questionsMeetEndOfInput. On Windows the probe's standard streams end each line with CR LF, so the bytes never match. The tests should pass on every platform and still check the output byte for byte.

Right now reportsExitCodeAndOutput expects exactly "out\nerr\n" and questionsMeetEndOfInput expects exactly "[]\n" as raw QByteArrays. The probe writes through its standard streams, and on Windows those streams are in text mode, which turns each newline into CR LF. The captured output is therefore different there and both QCOMPARE calls fail. The code under test is behaving correctly, since the capture returns the child's raw bytes. The expectation is what's wrong.

I could normalise outcome.output by stripping the CRs before comparing. That would hide it if the capture ever started changing bytes itself. Instead I'll add a small helper in the anonymous namespace that builds the expected text. It turns "\n" into "\r\n" only under Q_OS_WIN and otherwise returns the input unchanged. Both call sites then compare exact bytes on every platform. The rest of those tests, such as the exit code of 3 and the RunAndWait call with kShowHide, stays as it is. Any other test that compares probe text should probably be checked for the same problem.